In the HTTPS batch listener test, the loop over refused request bodies checks each reply in an awkward two-step way. It compares only a piece found by searching backwards for '|', and it compares the whole reply only when the expected answer starts with '['. This is hard to read, can miss a wrong status code, and can fail badly on a short or malformed reply. The refused-body check should use the same plain "the reply ends with the expected answer" rule that the other-paths loop already uses.

Right now each refused body's reply is cut at `got.rfind('|', got.size() - 2)` and compared with the same cut of the expected answer. After that comes a separate full `EXPECT_EQ(got, answer)` when the answer starts with '['. For a plain "|413|" this isolates the code, but the search starts one character before the end. So when a reply ends in a Retry-After value, like the "|503|5" form the health check returns, the '|' it finds is the last one and only "|5" is compared, not the code. If the reply has no '|' at all, `rfind` gives npos and `substr` throws instead of reporting a clean mismatch. The later loop over `others` already does a simpler thing: it takes the last `min(got.size(), answer.size())` characters of the reply and requires them to equal the expected answer.

I'll pull that tail comparison into a small local lambda, `ending`, defined before the refused loop, and use it in both loops. A single `EXPECT_EQ` per refused body then covers the whole expected answer. When the answer is a status list, that means the body plus the code. Otherwise it is the code and any Retry-After, so the special case for '[' goes away. The `min` keeps a short reply from underflowing, because it then just compares the whole reply and fails normally. I'll keep the `body.substr(0, 60) << " -> " << got` message so failures still show which input went wrong. The expected answers in both tables stay the same. The `others` loop keeps its `<< path` message.